When the program is started from a folder other than the one it recorded on its first run, it should still work in that recorded folder. Once it closes, the caller's current directory should be back where it was. Nothing checks this second start today.

The existing frame test covers only the first, headless start. It checks that the program records its folder under "VX Lingmark V5"/"LMTA5" in the win.ini, closes cleanly and leaves no message boxes. A later start, from a different current directory, is the case at issue here, and no test covers it. The program probably needs to read the recorded folder at startup, switch into it, and put the original path back on exit. The startup and shutdown code still needs a look to confirm how it does this now.

I will extend the same test rather than write a new fixture, because it already leaves the recorded value in place. I will create an "elsewhere" subfolder, SETPATH into it and start again. The test must pin three things: WorkDir.str() equals the recorded dir, rt::PATH() is that dir while the frame runs, and after closing and waitThreadEnd, PATH is back to dir + "/elsewhere". It must also confirm that no boxes appeared on either run.